In the Media Player window, the right-click 停止 (stop) does not behave like the playback bar's stop. It should keep the viewer's place, so the title resumes where it stopped and does not start over. Both stops should act the same way.

Right now the mnuControlStop action calls m_player->controls().stop() directly and skips the Playback object that sits behind the bar. The existing test shows that the bar's stop leaves the playback paused and keeps the position in the resume store. The menu's path probably goes around all of that, so the place is not kept. I'll point the menu at the same stop: when playback() returns a shown Playback, call its stop(). When there is none, fall back to the raw control stop, so a window with nothing loaded still stops the player. I am not copying the bookkeeping into the menu handler, because that would give two stop paths that could drift apart.

The test goes at the end of the existing bar-stop test. It starts a second playback and sets duration to 5400000 and position to 812000. It then looks up the QAction by its object name and triggers it. It checks that the playback is paused and that resumeStore().startPositionMs returns 812000 for the part. That test file needs a QAction include.